When the program quits while a text is being read aloud, the voice keeps going as the windows close. It is then cut off with an audible click when the process ends. Quitting should stop the reading at once, with the same short fade that Stop uses. This should hold whether the program ends through a quit request or because an exception ended the event loop.

The program's finalize() already has movie players let go of their engines before the windows are destroyed. It notes that a quit request has done this already, but an exception that ended the event loop has not. Speech gets no such treatment. Nothing silences the speech module's engine at the end, so its playback thread keeps writing to the sound server until the stream is dropped. That drop is the click. The silencing belongs in requestQuit, where it runs even when a test's quit handler replaces the end. Finalize needs the same call right after MoviePlayer::letGoAtProgramEnd and before Window::destroyAll, to cover the exception path. The call has to be cheap when it repeats, and it must load nothing when nothing was read aloud.

Calling plain stop() is not enough. It only reaches what the queue still knows it handed over. The new routine therefore also tells the loaded module engine, when there is one, to silence. It waits up to a bounded time so the fade is actually played before returning. A test should press Ctrl+Q while the voice is loud. It should then check on a sink recording that the largest step stays within the voice's own largest step, and that the output is quiet shortly after the press.